When PostgreSQL reports a missing column or function, the Oracle-style error we return is a bare "ORA-00904: invalid identifier" with no name in it. Oracle puts the offending identifier in quotes, and callers need it to tell which one is wrong. Package functions should show up as SCHEMA.PACKAGE.MEMBER.

Today `OracleErrorText` maps SQLSTATE 42703 (undefined column) and 42883 (undefined function) to the same fixed text, so the name in PostgreSQL's message is dropped. The name is there in two forms. The column message quotes it, as in column "x" does not exist. The function message writes it unquoted, with the argument types, as in function s.p__f(numeric) does not exist. Package members become functions whose names join package and member with a double underscore. So the name shown to the user has to turn that "__" back into a dot to match what the statement wrote. Both states can share one branch and one helper that takes the name out of the message.

The helper first looks for a quoted name. If there is none, it takes the text from the first space up to "(", uppercases it, and replaces the first "__" with ".". It relies on the message text keeping this exact shape. A quoted name inside a function message would be picked up by the quote path first, which is probably fine. The tests should check the exact strings for an unknown column on KOVRA_FIN.BANCO and for an unknown member KOVRA_FIN.PKG_BANCO.NENHUMA called from DUAL.